The simulator's line output ignores shutdown. When a stop is requested, a thread can stay stuck for a long time. It may be pacing a long reply byte by byte at a low baud rate, sleeping through a long-command "still working" interval, or waiting up to a second for a blocked write to drain. Shutdown should be prompt. Every wait in the output path should notice a stop within a short slice and give up. Callers should be able to tell that a sleep was cut short, so they can stop sending further status frames or replies.

Today writeChunk hands each chunk to fp::line::writeAll with a deadline of kBlockedLimitMs (1000 ms) from now. writeToLine paces each byte by sleeping until start plus the byte's ideal line time using std::this_thread::sleep_until. sleepMs is a void wrapper over sleep_for. InputPacer::arrived also sleeps until lineFreeAt_. None of these looks at a stop request. A shutdown therefore waits out whatever pacing or blocked write is in progress. At low baud that can be many seconds for a long reply, plus up to a second per stuck byte. Session::workLong loops over sleepMs too, so a long command keeps its thread busy until longCommandMs_ has elapsed.

I will use the stop_request helpers, stopRequested, sleepUntil and sleepFor, which return false when interrupted. The blocked-write wait has to become interruptible as well. writeAll owns its wait internally and has no hook for a stop check, so I will write the loop here instead. It writes directly, retries on EINTR, and fails on any real error. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in kPollSliceMs (20 ms) slices, checking stopRequested between slices, up to the same kBlockedLimitMs total. A poll error other than EINTR fails the write. Slicing the poll trades a little wakeup overhead for a stop latency of about 20 ms, which seems acceptable. A self-pipe wakeup would be more precise, but it needs plumbing into the stop mechanism that I don't want here.

writeToLine will check for a stop before each byte and return false if the pacing sleep is interrupted. sleepMs becomes bool. For zero milliseconds it returns !stopRequested() instead of sleeping, so callers still see a pending stop. Session::workLong must return early when sleepMs reports false, rather than sending more still-working frames. Session::receive should also stop draining decoded frames once a stop is requested. InputPacer::arrived can ignore the result, because the caller only needs it to not block. Any other callers of sleepMs that relied on the void signature probably need a look.

Tests should pin down the following. A stop raised during a slow writeToLine makes it return false well before the full line time. A write blocked on a full pipe returns false within a slice or two of the stop, and still returns false after roughly the limit when no stop comes. sleepMs(0) returns false while a stop is pending. A long command stops sending still-working frames after the stop.